The sample site can only answer one fixture per request. The KEGG "get" call can name several entries in one path segment, joined by "+", and the real service answers with each held entry's record in the order asked, leaving out the ones it lacks. Routes should be able to express this so that multi-entry requests can be replayed offline.

Today answer_route fills the route's target from the wildcard captures, picks a page, and returns one fixture if it exists. A request like /get/cpd:C3+cpd:C2+cpd:C1 becomes one file name that never exists, so the route cannot serve it. I want a route option, written join=SEPARATOR, that splits the first wildcard capture at the separator and resolves one fixture name per piece. I keep the existence check per piece and drop the misses. If no piece has a fixture, the loop continues to the next route, the same as a single missing fixture would. I put the hits in a new RouteAnswer field, joined, and set fixture to the first one so callers that only read fixture keep working. I skip paging for joined routes, because a multi-get has no pages.

The splitting needs care. It must keep empty pieces that come from doubled separators as lookups, so they simply fail to match. It must handle a separator longer than one character by stepping past its size. The server side also has to change so it concatenates the served bodies of every joined fixture after the first. Since KEGG answers a total miss with an empty 404, /kegg/ paths should get that bare 404 instead of the usual error page. A test should check two things. First, that order follows the request and that a missing middle entry is left out. Second, that a request where no entry exists gives no answer.